Several places in the device-management code build message bodies by pasting strings into a JSON template. Values such as the module ID, partner ID and firmware version are inserted without escaping. A value that contains a quote or a backslash therefore produces malformed JSON on the wire. The synchronous request path also publishes whatever params it is given without checking that they are JSON. The fixed-size buffer used for the status report can silently truncate the body. Every request and report body should come out as well-formed JSON. Bad params should be rejected with a clear error rather than sent.

Today there are four hand-built bodies. RequestAndWait concatenates id, version, params and method into a string. The post-connect hook in nexo_dm_after_mqtt_construct uses HAL_Snprintf into a 512-byte buffer for the status update with _sys_device_mid and _sys_device_pid, and again for the OTA inform with the version. IOT_Tether_Query concatenates the version into the OTA request. dm_send_request in the other file already parses params with cJSON before building its body, but RequestAndWait does no such check. The root cause is that values go into a template verbatim, so a stray quote in a firmware version or module ID breaks the message. The snprintf variant can also cut the output off at the buffer size.

I want a single way to build these envelopes. I'll use the shared helpers dm_envelope and dm_string_object and stop patching each template with its own escaping. dm_envelope checks that params parse as JSON and inserts them raw. It adds id as a string and, only when a method is given, adds version "1.0" and method. Keys are added in the order id, version, params, method, which matches the old layout. Passing nullptr for the method gives the shorter {"id":...,"params":...} form that the status and OTA bodies used. dm_string_object builds the flat params object with each value escaped by cJSON. That is simpler and harder to get wrong than adding an escape helper to each concatenation site.

RequestAndWait needs care on failure. By the time the body is built it has already set up the wait entry w. If dm_envelope returns empty, I log the method and the params size, not the params text, and call dm_wait_take(w, 0). I expect that call releases the entry so nothing is left waiting on a reply that will never come, then I return -1. dm_send_request's log also switches to printing the byte count instead of the payload. The post-connect hook no longer needs the 512-byte body array. The body becomes a std::string that is reused for the second publish and passed as &body[0] with body.size(). That is probably because IOT_MQTT_Publish_Simple takes a non-const pointer. The topic buffer stays as it is.

Other callers that build envelopes by hand still need a look. The header comment should say this is the one way bodies are written.

Tests should check a few things. A version or module ID containing a quote and a backslash must produce a body that parses, with the original value round-tripping. Non-JSON params passed to RequestAndWait must return -1 and leave no pending wait. The envelope must keep its key order and omit version and method when no method is given.